The weather and period analysis windows each carry their own copy of the same run machinery: a timer that steps the work, a progress bar, a cancel button, the busy and idle switching of controls and focus, warning boxes, and the three export buttons with their "written" and "cannot write" handling. The copies can drift apart, so the two windows may start behaving differently. Both windows should behave the same way from one shared piece. In the weather window, Tab should also move through the controls in the order they appear on screen.

Today WeatherWindow builds all of this itself. It creates a status label, a progress bar with range 0 to 1000, a cancel button and three export buttons. A zero-interval QTimer drives Step, which advances year_ by kHoursPerStep and updates the bar. When the year is done, Step stops the timer, takes the summary, calls SetBusy(false), shows the file, summary and charts, and emits RunEnded. Cancel stops the timer, drops year_, sets kCancelled and emits RunEnded. SetBusy switches the enabled states inside KeepFocusAcross, so focus lands on cancel, run or open. Warn wraps Messages().Show, and AskExportName refuses while the window is busy or has no summary. Each of the three exports repeats the same tail: it warns with kCannotWrite or sets kWritten plus the target.

PeriodWindow repeats the same plumbing with its own Job struct for the reader, the analysis and the done callback. Two copies of this code will not stay in step, so I want one owner for it. I'm choosing composition over a shared base class. The two windows lay out their widgets quite differently, so an AnalysisFrame that hands out its status label, progress bar, cancel button, table and export row lets each window put them where it wants. The frame takes the texts it needs up front: the title, cancel, cancelled, written, cannot-write, the export labels and the summary name. The window tells it which controls to disable while busy, with an optional condition such as file_ being set for run and use-design. It also tells the frame where focus should go when idle: run once a file is open, otherwise open. The run itself becomes a job. A SteppedJob wrapping a WeatherYear with kHoursPerStep replaces the timer. A completion callback stores the summary, marks the frame as having a result, and then updates the file display, the status with kDone, the summary and the charts.

Exports go through frame_->AskExportName and frame_->ExportDone(target, error). ExportDone takes an optional error string. That fits the rows CSV, which reports an error both on opening and on commit, and the workbook save. The PDF writer returns a QString, so I map an empty one to nullopt. Cancel just forwards to the frame. I connect the frame's RunEnded to the window's RunEnded signal. I still need to check that the frame emits it both on completion and on cancel, as the old code did, and that it sets kCancelled.

Tab order needs attention now. The frame creates its cancel button, table and export buttons while open_ is being set up, before the setting spin boxes exist. The default focus chain follows creation order, so it would jump from open straight to those widgets. I set the order explicitly: open, the settings from outdoorFraction_ through price_, use-design, run, cancel, the table, the two charts, then the three exports.

The header loses year_, the timer, the progress bar, cancel and the export pointers, along with Step, SetBusy, Warn and AskExportName. It gains the frame_ pointer. Busy() delegates to frame_->Busy(), and status_ becomes a borrowed pointer to the frame's label. PeriodWindow gets the same treatment and drops its Job struct. The frame should keep the old object names, such as cmdCancel, barProgress and the cmdExport buttons, because tests probably look controls up by those names. That still needs a look.

Tests should pin down several things. During a run, open, run and use-design are disabled and focus sits on cancel. After a run or a cancel, focus returns to run and RunEnded fires once. Exports stay disabled until there is a result. A failed write shows the cannot-write warning, and a successful one shows kWritten plus the path. Tab from open should walk the listed order.